The `info` and `export` commands do not check their input properly, and `export` can overwrite the wrong file. A missing or unreadable FLIGHT.zmdf should be reported plainly before any work starts. `export` must never write over its own input, whether the name is given directly, through a link, or produced when the format's extension is added. The messages after an export should also name the files actually written. A telegram export writes three files, so today's single "exported" line, which shows either the bare `-o` path or only the folder, is misleading.

Today `ZmeteoInfo` and `ZmeteoExport` pass the operand straight to `ReadFlight` without any check on the input file. `ZmeteoExport` then chooses an output path. That is either `-o`, or the input with its extension stripped when the format is not "eol". For a telegram without `-o`, it is a folder beside the flight file. It calls `ExportFlight` with no check on whether any target is the input. The check cannot be done on `path` alone, because `ExportFlight` appends the format's default extension, and for "eol" it writes three files under a base name made from the flight's start time. The names that matter only exist once the records are read. The closing printf shows `path` or "a telegram in" plus the folder, which is neither exact nor complete.

I will put the shared checks that decode and simulate are also getting, `CheckInputFile` and `CheckOutputs`, in their own header, so all the commands refuse things the same way. In export I store the operand once as `input`. I check it before building the station or reading anything. After reading, I ask the new `ExportFileNames` for the exact list `ExportFlight` would write, using the same `path` and `eolFolder`. Each name becomes an output, labelled "-o" when the user gave that option and "output" otherwise, and I check them against `{input}` before anything is written. Comparing raw strings would miss `./` spellings and symlinks. So the comparison inside `CheckOutputs` probably has to go by resolved file identity, and the test cases for simulate expect exactly that. Afterwards I print one "exported" line per name. This keeps the printed names and the check in step with what is really written.

There are edge cases. A `-o` given without an extension gets one added, and that extended name is what has to be compared. A telegram's three names must all be checked. `ExportFileNames` returns an empty list for a table format without a path, so nothing is checked or printed then. Tests should cover these cases. A missing input to info or export should be refused with a usage-style failure. `-o` pointing at the input, through a link, or by its extension-stripped name, should be refused with the input left unchanged. Both a telegram export and an ordinary export should list every file written.